Today the md5anim loader accepts truncated or malformed files. Examples are short hierarchy, baseframe or bounds blocks, frames that come before the hierarchy, and frames carrying more values than numAnimatedComponents. Such files count as loaded even though frames may lack a complete skeleton. Loading should fail with an error that names the file whenever the file does not hold what its header declares.

Right now the block loops in readAnimFile stop as soon as next() fails. They also ignore whether sscanf matched, so a short or garbled hierarchy, bounds or baseframe block is accepted silently. readFrame reads exactly numComponents floats and never checks that the closing brace follows them. A frame can also arrive before the hierarchy or baseframe exist, so skeletonFromFrame would build it from unread tables. The version error goes straight to stderr without the path. The mesh loader faces the same issue, so I'd rather have one md5Reader helper that both loaders share than patch each loop separately. That helper takes n rows, each checked by a callback, and then requires the closing brace. I'll also track haveHierarchy and haveBaseFrame, and require a "}" after a frame's values.

The header comment on loadAnimFile should state the new contract: at least one frame and one joint, complete blocks, bounds sized by numFrames, and each frame read once with exactly its declared values. The fuzzer should abort if a load succeeds with zero frames or zero joints. Tests should pin down that short blocks, extra frame values and an early frame all fail, with a message naming the file.